A connection to the PLC adapter is reused between requests without any check that it is still in step. If a reply arrives late after its request timed out, or the adapter closes the link while we are idle, the next request can read stale bytes and take them as its own answer. That silently hands back wrong data. Before reusing a connection, it should be checked. If it is out of step, it should be closed and opened fresh, so a reply always belongs to its request. At the same time, the integer status codes should become plain true/false results, and `closeConnection` should no longer return a value.

Today `ensureConnected` only calls `connectTransport` when `connected` is zero. An existing connection is handed back as it is. Nothing looks at the socket between requests. So if a previous exchange gave up on its deadline and the adapter's answer came in afterwards, those bytes sit in the receive buffer. The next `exchange` reads them as the reply to a new request. The same happens when the adapter ended the connection while we were idle: we only find out partway through the next telegram.

The fix belongs at the point of reuse. I'll add a private check that takes one look at the socket without waiting. If nothing is waiting, the connection is in step. The peer may legitimately send empty data units without an end mark (03 00 00 07 02 F0 00) ahead of a reply. A waiting unit of exactly that shape is taken off and the look is repeated. Anything else counts as out of step, and `ensureConnected` closes the connection before reconnecting: other bytes, fewer bytes than a header, a closed peer, or an error.

I considered two other ways and rejected them. Draining whatever is waiting and carrying on would keep a socket whose framing I can no longer trust. Reconnecting before every request would cost a full transport setup each time. The look happens before the send, because a check after the send would already be too late to tell old bytes from new. The receive helpers are also gaining explicit deadlines and a result that says whether a read completed, closed or failed, so the peek-and-take path fits that model. Taking an empty unit off uses a zero deadline, and anything short of the full unit means out of step.

Edge cases I need to handle:
- A run of empty units has to keep looping until nothing is left.
- A partial header must not be mistaken for idle.
- When `connectTransport` cannot even open a socket, it should leave the handle's record untouched.

While I'm here, the int-coded interface goes:
- `ensureConnected` returns bool.
- `connectTransport`, `timedConnect` and the block transfers return bool.
- `closeConnection` becomes void, since it always returned 1.
- `connected` becomes a bool.
- The constants `telegramNotConnected` and `exchangeFailed` give way to a small private enum for how a telegram ended.
- `exchange` returns an optional reply length.

`requestedByteCount` was member state carried from building the fetch to completing it. It is now passed to `completeFetch` directly, which lets `buildHeader` be const. The connection table's `close` no longer needs its `(void)` cast. Other callers comparing these results to integers probably need a look.

Tests should pin down the following:
- With stray reply bytes queued on an idle connection, the next read opens a new socket and returns the correct data.
- When the adapter closes while idle, the connection is rebuilt rather than failing the request.
- Only empty data units waiting leaves the same socket in use.
- A partial unit forces a reconnect.
- The block transfers report true only when every telegram succeeded.